A manifest archive that passes the signature check and expands cleanly, but lacks its manifest file, is accepted today, and the problem only surfaces later as an apparently missing file. Such an archive should be refused at expansion time, reported like any other unusable archive.

Right now expand_manifest_zip checks the signature, calls expand_zip into temp_folder, and branches on the result: err_member_too_large goes to refuse_too_large, any other nonzero code takes the general error path. A return of zero only means that extraction worked. Nothing confirms that the archive actually held directory.txt, so a well-formed zip missing that file goes through. Whatever reads the manifest next then fails in a way that looks like a missing file, not like a bad archive.

I plan to make r mutable. When expand_zip returns zero and xmap(temp_folder + "directory.txt").exists() is false, I'll set r to err_archive_contents. The existing nonzero branch then handles the refusal, and no new reporting path is needed. The check should be guarded by r == 0 so that a too-large or failed expansion keeps its own error code. I still need to confirm that err_archive_contents is defined and that the general error path gives a sensible message for it.

Tests should cover three cases:
- A signed zip without directory.txt returns err_archive_contents.
- A valid archive with the manifest still returns 0.
- An oversized member still reports as too large.